When a moment is not working time, `nextTimeout` and `previousTimeout` should return that moment unchanged. Today they can return it in a different form. For example, on the full-day calendar, Friday 24:00 comes back as Saturday 0:00. Callers who compare fields, or who read midnight one particular way, then get a different answer than the one they passed in.

Separately, measuring working time across a long span on a calendar with exclusions is slow. Every working stretch repeats the exclusion lookup, even through whole weeks that exclude nothing. The cost should follow the number of exclusions, not the length of the span.

Today `startForm` does two jobs at once. It carries an out-of-range day of the week or a negative time of day into the right week, and it turns 24:00 into the next day's 0:00. `finishForm` is just `startForm(...).asFinish()`. So there is no way to put a time on the grid while keeping the caller's choice between 24:00 and the next 0:00. `nextTimeout` hands back `startForm(time)` when the moment is idle, so Friday 24:00 becomes Saturday 0:00. The same probably holds in the backward direction for Wednesday 0:00 against Tuesday 24:00.

I want a separate normalisation, `gridForm`, that only puts a time on the grid. It handles days outside 0...6 and negative times of day. It keeps 24:00 as 24:00, on a day within 0...6. It reads anything past 24:00 as 24:00, since comparisons drop the excess anyway. A non-finite time of day is returned as it is. `startForm` and `finishForm` then become thin layers on top of it. `startForm` turns 24:00 into 0:00 through `asStart`. `finishForm` calls `asFinish` only when the time of day is at or below zero, and leaves 24:00 alone. Nearly every time is already on the grid, so I keep the common check inline and move the unusual cases into `gridFormOfUnusual` out of line. The 24:00 case in the unusual path rebuilds the day at 0:00 through `addingDays(0)` to normalise the week and day, then sets the time of day to `secondsPerDay`. The idle branch of `nextTimeout` then returns `gridForm(time)`. `previousTimeout` needs the matching treatment.

For speed, the obvious alternative is to keep calling the free `nextTime` per stretch and just add week skipping in `walkedSeconds`. But each call still asks the schedule for the next excluded interval. I would rather let a walk that already knows where the exclusions lie pass that knowledge in. I do this with an optional promise on the four instant operations. `clearUntil` says that no exclusion running at `time` begins before it. `clearAfter` says the mirror of that for the backward direction. `nextTime` returns early when `current < clearUntil`, and `previousTime` returns early when `clearAfter < current`. The defaults, `Time::min()` and `Time::max()`, can never satisfy those comparisons, so existing callers behave exactly as before. A wrong promise gives wrong answers, and the header comment has to say so plainly.

The callers are the other half. A forward walk object wraps these calls, and `walkedSeconds` gains a `skippingWeeks` flag. When the flag is set, it counts runs of clear whole weeks at once using `weekSeconds()`. The head and tail pieces of the exclusion-free fast path pass `false`, and that path also has to fall back to a plain walk when `nextWeek` is not before `last`. The timeout bodies should read `given = gridForm(time)` once and build from it.

Tests should check that an idle midnight comes back with the same fields it went in with, written either way. That covers the full-day calendar, a day ending at 16:00 for `previousTimeout`, and a moment idle because it is excluded. I also want durations across many weeks with sparse exclusions to agree whether or not weeks are skipped.